Today every response goes out in several small sends: the status line and headers in one, the body in another, and sometimes more. That costs extra packets and system calls on every request, and it can add a round-trip of delay when the client waits on the second segment. I want a response's head and body to reach the client together, as one packet where they fit. Per-request overhead should come down elsewhere too. The existing behaviour must stay intact: the per-request deadlines, 100 Continue handling, closing on a client that stops reading, and one whole log line per request.

Right now `ConnectionStream::write` sends straight through. It calls `is_writable()`, which polls for POLLOUT up to `readTimeoutMs`, and then calls `::send` once. cpp-httplib calls `write` separately for the head and for the body, so each answer costs at least two polls and two sends, and probably two segments on the wire. With Nagle and delayed ACKs on the client, the second small segment can probably stall. Reads have a similar cost: `fill()` always polls before it calls `recv`, even when the bytes are already waiting, which is the usual case for a request that arrives in one piece.

My plan is to gather the answer instead of sending each piece. `write` appends to a pending string and reports the full size as written. The string is flushed when it reaches a threshold, so large bodies still stream rather than growing without bound; 64 KiB seems reasonable. After the handler returns, `process_and_close_socket` flushes whatever is left and treats a failed flush as not served, which ends the connection. I could set TCP_NODELAY or TCP_CORK instead, but that only changes how the kernel coalesces segments and keeps one system call per piece. Gathering the answer in user space does both jobs with no socket options.

The flush itself tries a non-blocking send first and waits for POLLOUT only on EAGAIN or EWOULDBLOCK. That wait keeps the existing `readTimeoutMs` bound, so a client that stops reading still fails the write. It retries on EINTR and loops over partial sends. Any other failure sets a sticky `writeFailed_`. That flag is now all `is_writable()` reports, since the real wait happens inside the flush and polling there would undo the saving. Reads work the same way: a `MSG_DONTWAIT` recv first, and a poll against the remaining deadline only when nothing is ready, followed by one more recv.

Buffering brings one real edge case. When a client sends `Expect: 100-continue`, cpp-httplib writes the interim response and then reads the body. If that interim response sits in my buffer, the client never sends the body and the request times out. So `fill()` flushes any pending output before it reads. That is correct in general: anything written before a read belongs to the client first.

A few smaller savings fit in the same pass. The local address is looked up with `getsockname` on every call today; I'll cache it in the constructor next to the remote one. Header-name lowercasing uses `std::tolower`, which depends on the locale, so a plain ASCII A–Z fold is cheaper and more predictable, and it lets me drop `<cctype>`. The log writer takes a mutex, then calls `fwrite` and `fflush` on stderr. A single `::write` to `STDERR_FILENO` lands a line whole on a pipe or an append-mode file, so the lock, `<mutex>` and `<cstdio>` can go. I'll note that assumption in a comment, because a partial write would no longer be retried.

A test should check four things. First, that a small response reaches a raw client in a single recv, with head and body together. Second, that a response larger than the threshold arrives complete. Third, that a 100-continue upload succeeds without hitting the deadline. Fourth, that a client that connects but never reads makes the server drop the connection within the timeout rather than hang. It would also help to check that concurrent requests still produce intact, non-interleaved log lines, and that the local address reported to handlers matches the listening socket.